Long encodes to PNG, GIF, BMP and TIFF cannot be stopped once they start. A user who cancels an export of a large picture still has to wait for the whole file to be filtered, quantized and compressed, and the CPU keeps working on output nobody wants. Cancelling should stop the encoders promptly, at points between units of work such as rows or strips, by throwing the usual cancellation error. Callers that do not care about cancelling should not have to change anything.

Today the PNG encoder's `filter` packs the picture, reduces it to a palette or fewer channels with `reduce`, and then `filterRows` walks every row. For each row of a picture that is not a palette picture, it picks whichever of five filters gives the smallest sum of magnitudes. `write` then deflates the rows and builds the chunks. Nothing in this path has a way to learn that the caller has given up, so a big picture runs to the end. The GIF, BMP and TIFF writers behave the same way.

I'll pass an optional `const CancelToken*` through `filter`, `filterRows` and `write`, defaulting to nullptr in the header so `encode` and existing callers keep working. `checkCancel` gets called once after `reduce`, once at the top of each row in `filterRows`, and once at the start of `write`. Deflate runs over the whole buffer in one piece, so I won't reach into the compressor. Checking before it starts is enough, and the header comment will say the token is looked at before compression, not during. Checking per row rather than per pixel keeps the cost negligible next to the five-way filter cost loop. The GIF path gets the same treatment in its remap and LZW loops, BMP in `Writer::add`, and TIFF when each strip closes. Presumably `checkCancel` does nothing when the token is null; that still needs a look.

A test should encode a picture with a token that is already cancelled and expect `Cancelled` from `filter` and from `write`. It should also check that a null or uncancelled token gives byte-identical output to the default call.